Component walks that run out of lookup budget are never remembered. When a chain of single-record types is deeper than the budget, every later lookup walks the same chain again until it runs out, spending the full budget each time. Lookups should reuse that outcome wherever the budget left is no larger than when it ran out, and should still walk again whenever more budget is available.

Today `component_walk` records the walk in the memo only when it is unbranched and `budget.exhausted` is false after `run()`. An exhausted walk leaves nothing behind, so a chain deeper than the budget is replayed in full by every lookup. I want to remember such a walk too, with the steps it had when it started (`before`), and flag it as exhausting. `remember_component_walk` gains a defaulted `exhausts` parameter, so existing callers stay as they are. In `take_component_walk`, the entry stands in only when the budget left is at most that cost, and then it sets `remaining` to 0 and `exhausted`. With more budget it returns nothing, so the walk runs again.

There are edge cases. If the budget was already exhausted before the walk, or `before` is 0, the outcome says nothing about the chain, so I skip it. Because `try_emplace` never overwrites, an exhausted entry needs an explicit rule: it gives way to a completed walk, or to an exhausted one with a larger cost. A completed entry is never replaced. `ComponentMemoEntry` needs an `exhausts` field. A test should pin down these points: an exhausted entry is taken at and below its cost and refused above it, a larger exhausted cost replaces a smaller one, and a completed walk replaces an exhausted one, charging its real cost or exhausting when the cost is more than the budget left.